StringHelper::isValidFQDN can hang on short, ordinary-looking input, for example a 29-character label followed by ".COM", or a 63-character label ending in "-". It needs to return promptly on any input while accepting and rejecting exactly the same names as it does today.

The validator probably relies on a backtracking pattern match with nested repetition over labels. When a long run of label characters is followed by something the pattern refuses, such as an uppercase TLD, a trailing hyphen or an underscore, the matcher tries every way of splitting the run and never returns. Capping the input length would not help, because 29 characters already stall it. The 100 KiB case expecting false suggests a length bound exists, yet these short inputs still hang. So I want a linear-time check, most likely a hand-written scan over the labels and the TLD, rather than adjusting the pattern.

The risk is changing which names count as valid, since the current rules have quirks. "a--bc.com" passes while "ab-c.com" and "-ab.com" fail. In the TLD, "ab-1c", "a-xn--p1ai" and "ab-xn--p1ai" pass, while "ab-c", "xn--" and "x1" fail. The tests should cover the inputs that used to hang and these hyphen and TLD edge cases, including a 63-character label with ".com" being accepted. That way the new scan is checked against the old language on these cases and finishes on each of them.